When a private chat tab opens, the keyboard focus doesn't land in the chat's input line, so the first words a user types are lost. Also, a user name with bidirectional control characters can scramble the tab title around it. Typing should reach the chat at once, and names should display contained.

Right now OpenChatForm calls FocusWidgetAndParents on the ChatForm. That probably raises the tab and its parents, but nothing puts the keyboard into the form's input line, so typing goes elsewhere. ChatForm exposes a Focus() method, and the chat-log viewer call sites elsewhere are moving to Focus() too. I'll call GetChatForm(user)->Focus(). That also removes the last use of WidgetFunctions.h here, so the include can go. I'll add a short comment saying the chat was asked for by the user, so the input line takes the keyboard. It's worth checking that Focus() still brings the tab forward, since that is what FocusWidgetAndParents did.

Separately, the tab label is the raw user name. A name containing something like U+202E can flip the text after it. Other forms now wrap names in IsolatedText from shell/Kit.h, so I'll do the same for the addTab title. The name passed to ChatForm and TrackUser stays raw, because only the display changes. Tests should check two things: the chat input has focus after OpenChatForm, and a hostile name's tab text equals the name once the isolates are stripped.